The audio benchmark fixtures point ALSA at a temporary config by setting ALSA_CONFIG_PATH in their constructors and simply unsetting it in their destructors. That wipes out any value the developer or CI had set before, and if a constructor fails partway through the variable is never cleaned up at all. The hourly-announcement bench also builds its WAV fixtures with shell commands whose exit status is ignored, so a missing sox or a failed copy shows up later as a confusing failure. The environment should be restored exactly as it was, and a failed setup command should be reported where it happens.

Today HourBench and BenchEngine each call setenv for ALSA_CONFIG_PATH in the constructor and unsetenv in the destructor, after resetting engine_ and rt_. Two things are wrong with that. unsetenv does not restore a value that existed before the fixture, so a user's own ALSA_CONFIG_PATH disappears for every later test in the process. And the cleanup lives in the destructor body, which does not run if the constructor throws after setenv, for example while creating TVEKAudioRT. HourBench additionally runs mkdir, sox and cp through std::system and discards the result, so setup problems are silently swallowed.

I will give both fixtures a member that remembers the variable's previous state when it is built and puts it back when it is destroyed, and have the constructor only set the new value through it. Because it is a member, it is cleaned up even when the constructor throws after it has been built. I declare it after dir_ and before rt_ and engine_, so in reverse destruction order the engine and audio runtime are gone before the variable reverts, and the temp directory holding alsa.conf outlives both. The explicit unsetenv calls then go away from both destructors. For the shell commands I will route them through a small helper that runs the command and makes a non-zero exit visible instead of ignoring it; the command strings themselves stay as they are. Other fixtures that touch the environment or shell out probably deserve the same treatment and still need a look.

Tests for the guard should pin down three cases: a variable that was previously unset is unset again afterwards, a previously set value comes back unchanged, and nothing is altered if the guard is destroyed without ever being set. The shell helper should be checked to flag a failing command.